Several test files each carry their own copy of the same small helpers: encoding a QImage into bytes, filling a plain image, reading and closing alerts, and showing a navigation controller. The copies have drifted apart; one pins the quality at 95 while another takes a format and quality with defaults. The cover-export test has its own private image encoder for this. All tests, including this one, should use one shared helper from the test support code, so that a picture is encoded the same way everywhere. The export test's expectations must not change.

This test builds its covers through a file-local `encoded` helper. It is called with an explicit format ("PNG"), with format and quality ("JPG", 60), and with the image alone for the huge picture and the turned picture that goes into `withExifOrientation`. The other test files are dropping their own `encoded`, `coverBytes`, `filled` and alert helpers in favour of shared ones in test support, such as `test::imageBytes`, `jpegOf` and `showNavigation`. The export test should follow, so I replace each `encoded(...)` call with `imageBytes(...)` using the same arguments. The local definition probably goes too, and I need to check that nothing else in the file still calls it.

The calls that pass only the image are the risky ones. They depend on whatever default format and quality `imageBytes` has, and I still need to confirm those match the old local defaults. The turned image has to be a JPEG for the EXIF orientation to be inserted and read back. The huge 6000×6000 cover has to decode after export. The line that compares `field(2, 14)` against `imageBytes(QImage::fromData(front), "JPG", 60).toBase64()` is an exact byte comparison. It only holds if `imageBytes` writes through the same QImage save path with the quality passed unchanged, which I will check in the support code rather than assume.

No assertions change. The damaged JPEG, the broken "not a picture" front cover, the 40×60 size of the re-encoded back cover and the huge-cover checks all stay as they are. The longer helper name pushes the "Huge" insert past the line width, so that call gets wrapped onto two lines. The test should still pin down the same outcomes as before: re-encoded upright covers, kept damaged bytes, reported broken ones, and the exact re-encode at quality 60.